The simulated bus can only stand in for one energy meter, the EM20. The EM45, EM45B, EM60 and EM72 cannot be simulated, so their panels can only be exercised against real hardware. The simulator should offer these models by name, the same way it offers the EM20, so the demo and tests can drive them.

Right now knownModels() lists "em20" as the only meter, and createDevice() builds an Em20Device for it from em20sim.h. Nothing maps the other meter names to a device. I'm putting the meter simulators together behind one header, metersim.h, which I expect also declares Em20Device, so the em20sim.h include goes. The new names are added to knownModels() and dispatched in createDevice(). "em45" and "em45b" share Em45Device, and a flag tells it whether it is the B variant. I'd rather not have a near-copy class for a variant that is probably only slightly different. Em60Device and Em72Device each get their own branch, and both take the same (address, baud) arguments as the EM20.

Elsewhere, the demo bus should add each new meter at an address and baud rate away from its panel's defaults. The EM20 tests are moving their reply builder into a shared helper. Tests should pin down that every name in knownModels() yields a device through createDevice(), and that "em45b" really turns on the variant.